Several demos repeat the same code that builds a random starting point for each raindrop: one random value per axis, scaled and then offset. These copies can drift apart. I want one shared way to draw that point, and existing scenes must keep producing exactly the same drop layouts.

Right now TriangleRain5::genTriangles passes a lambda to drops.generate that calls randomFloat() three times. It scales by 10, 5 and 20 and offsets by 0, 9 and 20, for x, y and z in that order. PinkSky has the same block with a z offset of 30 and then subtracts 9.1 from z. The math is the same each time and only the constants differ, so I'll put a static helper on DropField that takes a scale vector and an offset vector. Both demos then call that helper and no longer include math/Random.h themselves.

Order matters here. generate reseeds the generator and documents that it draws x, y, z from startPosition before phase and spin. So the helper must call randomFloat() exactly once per component, x first, and use separate statements so the evaluation order is fixed. Keeping the lambda parameter instead of fixed box arguments lets PinkSky keep its extra shift. A test should check that, with seed 453453 and 600 drops, the generated positions match the old inline code.